When a user checks a folder in the results list for deletion but leaves unchecked another listed entry that lies inside it, deleting the checked folder sends the unchecked entry to the recycle bin with it. The user's decision to keep that entry is silently overridden. Deleting the checked entries should never take along something the user deliberately left unchecked. Such a folder should be kept instead, and the summary should say which unchecked entry it holds as the reason. Entries that are the same folder listed twice must not count as holding each other.

Right now `DeleteCheckedEntries` walks the list once before the first yield. It collects the indices whose check mark is set into `chosen` and ignores every other row. Later, for each chosen index, it reads the text and hands it straight to `DeleteToRecycleBin`. Nothing compares a chosen folder against the rows left unchecked, so a parent folder goes to the recycle bin with whatever unchecked descendant is listed beneath it. The information is already there in the first pass. It is just thrown away.

My fix is to remember the unchecked paths during that same pass, under the same trap 104, which becomes a `trap.step(104, ...)` in place of the `trap.test(104, ...)`, so a failing read behaves as before. I normalise them with `WithoutTrailingSeparator` and sort them once. Each chosen folder can then be checked with a `lower_bound` on its path plus a separator, built with `ChildPath(..., "")`, followed by a prefix test. Sorting is better than comparing every chosen path against every unchecked one, because lists can be long. Appending the separator has two effects. It stops "C:\foo" from matching "C:\foobar", and it means the same folder listed again unchecked is not treated as being below itself, since the lookup only reports paths strictly below the folder. If something is held, I set the record to `Kept` with a message naming the held path and skip the deletion. The first match in byte order is enough for the message.

The check runs on paths as they stand in the list, so case differences or other spellings of the same path will probably not match. That may need a look. Tests should cover these cases: a checked parent with an unchecked child is kept with the reason text; a checked sibling with a similar prefix is still deleted; a duplicate of the folder itself, unchecked, does not block it; and a trailing separator on either side does not change the result.